The app logo on the About page comes out blurry on high-resolution screens, especially those above 2x. It is built from a small bitmap scaled up to a fixed 2x. It should render crisp at whatever scale the screen uses, matching the other places the logo appears.

Today AboutPage loads Icon-mac-128.png, scales it to 200×200 and hard-codes a device pixel ratio of 2.0. On a 3x display that picture gets stretched again and looks soft. On a 1.5x display it is downscaled from an arbitrary size. A vector velmora.svg already exists in the assets, and the loading indicator in AIChatPage uses it, though only at its default scale. So I'll render the About icon from the SVG through QIcon::pixmap, passing QSize(100, 100) and qApp->devicePixelRatio(), which keeps the fixed 100×100 label size. The isNull guard goes away because the SVG path replaces the PNG.

For consistency, the loading indicator should pass the app's ratio too. The home button's rounded 32px icon should come from the SVG instead of clipping the PNG. Icons should render at 1x, 2x and the screen's own ratio. A test should check that the About pixmap's devicePixelRatio equals qApp's and that its pixel size is 100 times that ratio.